When a live linearity study is stopped with Ctrl-C, the CLI just quits. It gives no word on how far it got. The operator cannot tell which reference was being measured, or whether any study was produced from the partial readings. An interrupted run should exit with status 130, print nothing on stdout, and say on stderr at which reference it stopped and that no study was made.

The study loop goes over `m_settings.references`. For each one it calls `placeTarget` and `measure`, and if either fails it returns `m_outcome` straight away. A SIGINT probably shows up that way: `m_outcome.signal` gets set and the measurement gives up. But that early-return path is silent, so an interrupt looks no different from any other failure. I'll add a branch there: when `m_outcome.signal` is non-zero, call `complain` with "interrupted at reference %1 %2: no study", using the same `figureText` and `unitName` formatting as the per-reference summary line. Failures that are not signals keep their current behaviour. I'm not touching exit-code handling. Whether 130 already comes out of the signal outcome still needs a look in the code that maps the outcome to a status.

The test starts the CLI against the simulator with references 2,4, count 1000 and interval 20. That gives enough work that the run is surely still at the first reference. It waits until the simulator has seen at least three commands, sends SIGINT with `::kill`, which needs `<csignal>`, and waits for the process to exit. It then checks exit code 130, empty stdout, and a stderr that is exactly "rangefinder-cli: interrupted at reference 2 m: no study\n". The exact match also proves that no per-reference summary or partial study slipped out.